The player's exit status is not documented for a game ended by a stop signal or a lost display, including a display lost while the window host is still opening. All of these should exit 0 and be documented. Tests also need an in-process way to act once the global save is written after a display loss.

Today the comment on RunPlayer says only that 0 follows "a normal run". It says nothing about a run cut short by a signal or by losing the display. A display lost while the window is being made is especially unclear, and whether that counts as a start failure (1) still needs a look. Since the game reads and writes nothing in that case, I want it to end with 0. The comment and a new exit-status list in the usage text should both say so.

The display-loss test currently steers hangs through the TAVPLAY_TEST_HANG environment variable and HangWhereTestAsks. I would rather give PlayerHooks a callback that fires once the global save is written after a display loss. From that point the process's end is watched. RunPlayer then wires it into options.onSavedAfterDisplayLoss next to its own logging. Tests should pin down three things: the callback fires exactly once, a loss while opening exits 0, and the "close" hang case is probably covered another way.